The span rasterizer's inner loops are a hot spot and slower than they need to be. Each pixel recomputes its shade-table index from light and fog with shifts and a branch. The depth test runs one pixel at a time. Fully visible stretches still go through the general run-splitting loop. Every span and remainder pays a double-precision division for its step reciprocal. I want these paths noticeably faster, with depth buffer and frame contents identical to today's for every sound triangle, and with shade lookups staying inside the table even when the light or fog values are off.

Today `DrawRun` calls `ShadeIndex(light, fog)` for every pixel in the varying case. That is two arithmetic shifts, a compare on the fog level, and either the light level or `32 + 32 * (l >> 2) + f`. `DepthPass` walks up to 64 pixels with a scalar compare and store, building a bit mask. `InnerOpaque` then peels that mask run by run with `__builtin_ctzll`, even when every pixel passed. Both span set-ups compute `float(1.0 / double(n))` for each span or remainder. None of this is wrong. It is just more work per pixel and per span than it needs to be.

For shading, I plan to precompute all 32×32 (fog level, light level) pairs into a constexpr table of `uint16_t`, filled with exactly the formula `ShadeIndex` uses now. The lookup masks the fog level into the high five bits and the light level into the low five, so the index stays inside the 1024 entries. For clamped values between `ShadeValueMin` and `ShadeValueMax` (256 to 65280), the shifts by 11 already give 0..31, so the result matches the old function. The difference is that a value that drifts out of range no longer indexes past the table; it wraps instead. With that in place `ShadeIndex` has no users here. I will take it out of the header, though other callers in the project still need a check first. In `DrawRun` I also switch to plain unsigned arithmetic for the start offsets, which wraps the same way `WrapAdd`/`WrapMul` do. I copy the masks and table pointers into locals and loop on an end pointer, which probably helps the compiler keep them in registers across the stores to `out`.

For the depth test, I considered unrolling the scalar loop. Under SSE2, though, four lanes at once is straightforward. `_mm_cmpgt_epi32(zv, stored)` is exactly the negation of the existing `value <= depth[i]` signed test. A blend with and/andnot writes the new depth where the pixel passes, and the inverted low four bits of the movemask go into the result mask at bit `i`. `z` advances with 32-bit wrapping lane adds, and the scalar tail starts from `z + i*dz` in unsigned arithmetic. The last `count % 4` pixels, and builds without SSE2, go through the existing loop unchanged.

In `InnerOpaque` I add a fast path: when the mask equals all `count` bits, one `DrawRun` covers the whole call. The all-ones mask needs care at `count == 64`, where a shift by 64 would be undefined. I also move the `st.z` and `st.depthPtr` updates ahead of drawing. `DrawRun` reads neither, so the order does not matter.

For reciprocals, I use a table of `float(1.0 / double(n))` for n from 1 to 64, computed the same way as now, so the steps do not change. Larger n still divides. Entry 0 holds 0 rather than infinity, and the table lookup assumes n is positive, so I should confirm that `count` and `left` are always at least 1 at those two call sites. Together with this, the rounding helpers under SSE2 go straight to the conversion intrinsics. Out-of-range input then gives the integer-indefinite value instead of saturating, which only affects unsound triangles, and the header comment must say so.

Tests should compare frame and depth buffers against the current implementation across span lengths of 1 to 64 and longer. They need lengths not divisible by four, exactly 64, and masks that are all-pass, all-fail and mixed. They also need fog level zero and non-zero, constant and varying shade, and keyed spans with transparent texels. A test should also show that extreme light and fog values never read outside the shade table.